Printing, saving the poem as PDF and saving it as an Excel workbook all report failure through a boolean plus a QString out-parameter. Cancelling the print dialog is told apart from a real failure only by the error string being empty, so every caller has to follow that convention. The core already has a result type that carries a reason for failure. I want printing and PDF output to return that same result, with cancellation as its own explicit state. The dialog should then say nothing when the user cancels and should show the reason whenever a job fails.

Right now OnImprimir declares a QString, passes its address to ImprimePoema, and shows a message only when the call returns false and the string is not empty. The only reason that works is a convention: CGridPrint::Print clears the error at entry and leaves it empty when GetPrinterDC returns nothing, meaning the user cancelled. GuardaPdf and GuardaHoja follow the same bool-plus-out-string shape. GuardaHoja even receives a metrova::CResultado from GuardaHojaRejilla and then breaks it apart again into a bool and a QString. CPoema::GuardaPdf does the reverse, rebuilding a CResultado from the bool and string that ImprimePoemaPdf returns.

So I'll make CResultado the one currency. Print, PrintToPdf and PrintPdfJob return it. A missing printer becomes CResultado::Cancelado(), and every failure goes through a small Falla helper that turns the whole user-facing sentence into the reason. ImprimePoema and ImprimePoemaPdf forward that result. In the dialog, OnImprimir checks `!impreso && !impreso.IsCancelado()`, so a cancel stays silent and a real failure shows GetRazon() converted with QString::fromUtf8. GuardaPdf and GuardaHoja just return the result they get, and OnCopiarExcel reads the reason from it. I could have kept the out-parameter and added a separate cancelled flag, but that would keep two parallel channels, and CResultado already carries both pieces of information.

The reason strings are std::string. Falla converts with toStdString, which produces UTF-8, and the dialog reads them back with fromUtf8, so accented text like "impresión" survives the round trip. The workbook path's hoja.Guarda probably needs to return CResultado as well, so that GuardaHojaRejilla can return it directly. I still need to check its other callers.

The tests have to change with it. The dialog test should assert on the returned CResultado and print GetRazon() when it fails, and a PDF saved to a missing folder must fail with a non-empty reason. The grid-print tests can use a small helper that copies the reason into a QString. That keeps the existing test for cancelling the dialog, which expects false with an empty error and no file written, and the tests for failed writes, which expect a non-empty reason.